The test fixture that writes synthetic video clips cannot produce the clips people actually have. Phones and screen recorders make tiny clips, odd-sized clips, portrait clips and clips with sound. Today the fixture gives an odd size back rounded down to the nearest even size, and it never adds an audio track. We want a fixture that writes clips at the exact size asked for, odd sizes included, and that can add sound when asked. Thumbnail and preview generation can then be tested against the clip shapes found in real life.

Right now writeClip builds a lavfi colour source made of four quadrants. It always passes `-pix_fmt yuv420p` and encodes with libx264 when a probe finds it, or mpeg4 when it does not. Nothing carries audio. The colour source works in 4:2:0, so a size such as 121x81 gets rounded down before the encoder sees it. The test would then compare a thumbnail against a size the file never had. 4:2:0 can't represent odd dimensions, but 4:4:4 can. So for odd sizes only, I'll append `format=yuv444p` to the source filter and request yuv444p as the output pixel format. Even sizes keep yuv420p, so clips that already decode fine stay the same as before. I still need to check that the mpeg4 fallback copes with yuv444p, because this path only hits it when libx264 is missing.

For sound I'll add a `Sound` enum with None and Aac, defaulting to None so existing callers compile unchanged. When Aac is chosen, a second lavfi input gives a 440 Hz sine wave lasting `seconds`, encoded with `-c:a aac`. `-shortest` keeps the audio from stretching the clip. The header comment needs to describe both behaviours. The new data-driven test should cover these cases: odd sizes, tall narrow shapes like 64x1000, sizes above the 800 fit, rotation through the track header, and sound on and off. For each it should check the thumbnail size within one pixel, the preview at the upright size, and the quadrant colours in upright orientation.